When a message is played but there is no room on this computer to store it temporarily (for example, the disk is full), brevon treats it like a settings problem. It goes offline and opens the options dialog. It should instead say that there is no room to store the message, keep checking mail, and leave the dialog closed, because the settings are not at fault.

The ReadingController test PlayAfterAFailedConnectionSaysNothingMore already pins down two outcomes. A mailbox reached before with these settings that is now out of reach keeps checking without the dialog. Every other failed play takes brevon offline with the options shown twice. The session side is gaining a RideOutSentence that maps korp::kErrSpoolFile to kNoTemporarySpaceSentence, and FailInPassing now takes the sentence to speak. When reading, that sentence is spoken at every play. So a spool-file failure during a play should behave like the out-of-reach case, only with its own words. I add a case where the fault is the temporary folder being unusable. It expects kNoTemporarySpaceSentence at both plays and staysOnline true, so optionsShown must be 0.

The fault is fakes::NoRoomForTemporaryFiles, which replaces the temp folder with a file for as long as it lives. The case's fault function only receives the rig, so the guard cannot live inside it. I hold it in a std::optional declared before the table, emplace it from the fault lambda, and reset it at the end of each iteration. Resetting keeps the broken folder from leaking into later cases or other tests. The case needs a real message read that tries to spool, which the rig's normal play probably does. That still needs a look.